Edits made to a module image in the main window cannot be taken back. There is no undo and no redo, and a slip in one of the editors' lists can only be fixed by retyping the value by hand. The window should offer a Bewerken menu that undoes and redoes edits to the image. Each entry should name the step it would act on, in Dutch or French to match the chosen language. The usual keys should work for this as well. The entries should stay unavailable while there is nothing to undo or redo, or while a transfer is running.

Today MainMenus builds four menus: Bestand, Taal/langue, Settings and Info. setEnabled switches exactly those four on and off, so there is nowhere to put undo and redo. The header also has no way to tell the menus which steps exist. I am adding a Bewerken menu with two entries, ongedaan (QKeySequence::Undo) and opnieuw (Ctrl+Y and Ctrl+Shift+Z). Both start disabled, and setEnabled has to include the new menu. The menus only forward undoRequested and redoRequested. The window owns the history, so the menus themselves stay free of history logic.

I am using std::optional<Lang::Text> to describe each step. An empty optional disables the entry. A present step appends its name to the caption, in the editors' own words. That is why the header now includes common/Lang.h and <optional>. setCaptions only rewrites captions for French, and it returns early otherwise. So offerSteps would not know the language on its own, and I am remembering it in m_language, which defaults to 1. Any language other than 2 gets the Dutch caption, matching how setCaptions treats the Dutch design captions as the default. A step whose name is empty in the active language falls back to the bare entry text, with no trailing colon. French uses " : " as the separator and Dutch uses ": ".

In the window, updateActionState passes nothing while a transfer is running. The undo and redo handlers also check m_conversation->isRunning() themselves, so a key press cannot slip through during a transfer. The editable combo boxes would otherwise swallow Ctrl+Z for their own text, so an event filter hands the undo and redo keys to the window's shortcuts instead. Tests should check that the entries stay disabled until a step exists, that the captions match the language, that the empty-name fallback works, and that Ctrl+Z in an editable list undoes the image rather than the field's text.